The pinger can only reach IPv4 hosts. A name that has only IPv6 addresses does not resolve at all, and an IPv6 address typed in directly is refused, including a link-local one with a zone such as "fe80::1%eth0". We want three outcomes. A written-out IPv6 address is used as typed, zone included. A name resolves to its first IPv4 address, or to its first IPv6 address only when it has no IPv4 one. A text made only of digits and dots is always treated as IPv4. The existing overall time limit must still cap the whole resolution.

On POSIX today, ResolveIpv4 starts one getaddrinfo_a request with the family hint fixed to AF_INET. It waits with gai_suspend until a deadline computed from timeLimitMs. On timeout it tries to cancel, and if cancelling fails it leaves the heap-allocated Lookup to the resolver's thread. When the request succeeds, FirstIpv4 walks the list and returns the first IPv4 address as a host-order uint32_t. Every caller therefore gets a bare 32-bit number, so nothing IPv6 can pass through, neither an address nor a scope. Since the rest of the program moves to an IpAddress type that can hold either family, the resolver has to return that type.

My plan is to turn the waiting logic into a LookUp helper that takes a family and an absolute deadline, plus a new public ResolveHost. I pass a time_point rather than milliseconds because two lookups may run one after the other, and together they must fit inside the single limit the caller gave. I compute giveUpAt once in ResolveHost and let both lookups share it. The cancel-or-abandon handling inside LookUp stays as it is.

The order matters. I check IPv6 literals first with a separate getaddrinfo call using AI_NUMERICHOST and AF_INET6. That call never contacts a name server, so it returns at once and needs no timeout. The returned address keeps sin6_scope_id. Because an interface name is easier to show and pass on than an index, I also take the zone text after '%' from the input and store it alongside. If the input is not a literal, I try AF_INET. I only move on to AF_INET6 when that fails, the deadline has not passed, and the text is not just digits and dots. Without that last check, a malformed dotted quad like "1.2.3" could be looked up as AAAA, and dotted input must stay IPv4 only. The Windows resolver follows the same rules, with the same zone split and the same ipv4Only test, so the two platforms behave the same.

Trying IPv4 first instead of asking for AF_UNSPEC is on purpose. With AF_UNSPEC the order depends on gai.conf and address sorting. The rule we want is to prefer IPv4 and fall back to IPv6 only when there is none, and that is simplest to keep with two separate requests. The cost is that a name with only IPv6 addresses may use up part of the time budget on the failed A lookup first. I accept that.

Converting from the socket address goes through memcpy into sockaddr_in or sockaddr_in6, which avoids alignment assumptions, just as the old code did for IPv4. First filters by ai_family so that a list of mixed families cannot yield the wrong kind. Addresses resolved from names get an empty zone. Any scope id the resolver returns is still kept in the IpAddress.

Tests should cover several cases. "fe80::1%eth0" should come back as IPv6 with the zone "eth0" without any network lookup. "::1" should give an empty zone. "127.0.0.1" should be IPv4. A dotted string that does not resolve should return nothing and never try IPv6. "localhost" should come back as IPv4 even when it also has ::1. A very small time limit should still return within roughly that limit. Callers of the old ResolveIpv4, the header, and the code that prints and sends to addresses still need updating for IpAddress.